When the desktop session ends, the app dies without writing its last tick. This happens on logout, shutdown, a `kill`, Ctrl+C in a terminal, or a lost display connection. SIGTERM, SIGHUP and SIGINT kill the process outright, and the toolkit exits at once when the X11 or Wayland connection breaks. The record of the final interval is lost.

What is wanted: on any of these signals, and when the display goes away, every main window writes its last tick with no dialog or chooser, and the process then exits cleanly. The tick must be written only once, even if signals keep arriving.

Right now nothing in the platform layer touches signals, so the default action for SIGTERM, SIGHUP and SIGINT applies and the process just ends. The work I need, the main windows' LastTick, runs Qt code and writes files. None of that may run inside a signal handler. The handler can only do async-signal-safe things. So I'll use the self-pipe pattern. A pipe created with pipe2 and O_CLOEXEC | O_NONBLOCK gets a QSocketNotifier on its read end, parented to the given context. The sigaction handler only writes the signal number as one byte, and it saves and restores errno around the write. The notifier's slot drains the pipe and calls the stored handler in the event loop of the context's thread.

Signals can come in bursts, for example SIGHUP followed by SIGTERM at logout. So the slot keeps a Handled flag and runs the handler only once. Later bytes are read and dropped, which lets the first handler finish its writes. A later call to CatchTerminationSignals replaces the handler. It deletes the old notifier through a QPointer, so a notifier already destroyed with its context is handled, and it reuses the pipe if one exists. If pipe2 fails, the new handler is stored but no notifier is set up and no signal actions are installed, so the signals keep their default behaviour. I use SA_RESTART so interrupted system calls elsewhere don't start failing with EINTR.

main has to install the catcher with a handler that runs MakeLastTicks, flushes stderr and calls _Exit. The display-loss case goes through the message handler instead, which may be called off the GUI thread. A test should send SIGTERM twice and check that the handler runs exactly once, on the right thread. It should also check that a second registration replaces the first handler.